The CPU sampler, like several other engine and foundation pieces, reaches up into the agent's parsed command-line options and event headers just to learn its sampling period. The lower layers should not depend on the agent's options at all. The sampler should learn its period once at start-up, and tests should be able to change it between passes without touching global option state.

Today samplingPeriodMs reads ourOptions.mySamplingPeriodMs straight from agent/Options.h and clamps anything not above zero to 1 ms, because a raw-monitor wait of 0 ms would never end. The file also includes agent/VMEvents.h only because sampler_thread_entry is declared there. Both are upward dependencies from the engine into the agent. I plan to keep the period in the sampler's own file-local state. It starts at a default of 20 ms, and the agent hands the parsed option down through a setter right after parsing, before any other thread exists. The entry declaration moves into the sampler header.

I store the period in a std::atomic<int> with relaxed ordering. Tests set it between passes while the sampler thread may be reading it, and no other data depends on the ordering. The clamp stays in samplingPeriodMs rather than in the setter, so a zero or negative value handed over still yields a 1 ms wait. A test should pin down three things: the default before any hand-over, the clamp for 0 and negative values, and that a newly set value takes effect.